The user dictionary window's status line draws its message with GDI, so a message that holds an emoji, such as the one shown after blocking 😊, appears as empty boxes. The emoji should appear in colour, matching the panels, without changing how plain messages look or where they sit on the line.

The status message is drawn today with SetTextColor and draw_text in the accent colour, right-aligned, ellipsised and across the whole status rectangle. GDI cannot draw characters beyond the Basic Multilingual Plane, so an emoji comes out as boxes. The colour-text header already offers draw_colour_text for a render target the caller owns, and emoji_face_has_colour with the check that Direct2D draws emoji at all. The status line only has an HDC, though. I will declare two helpers in this header: holds_supplementary, which finds a high surrogate, and draw_colour_line. That one binds a DC render target to a box, fills the box with the background, and lays out one right-aligned, vertically centred, ellipsised line, with the surrogate pairs set in the emoji face. It returns false whenever Direct2D fails or draws emoji blank, and the caller then falls back to GDI. The header needs panels/palette.h for Rgb.

Only messages that hold an emoji take the Direct2D path, so plain messages keep their GDI look. Because the box is cleared, I pass a narrower box that starts just past the counts text, so the clear does not erase it. A degenerate box returns false. A test should block 😊, check that the message reads 已屏蔽「😊」, and probably capture the window for inspection.